The test that checks the channel's own ten-second deadline actually sleeps for ten seconds against a silent unit, which slows every test run. The product's 10 s deadline should still be exercised unchanged. The test only needs to stop waiting in real time for a deadline that nothing will arrive before.

Today ParChannel reads time straight from std::chrono::steady_clock. Timeout_Start, Timeout_Expired and the repeat-grace logic in AwaitBlock all call Clock::now(). AwaitBlock then blocks in Link.Link_WaitReply until the earliest of the deadline, the repeat time and the interrupt check. Shortening Timeout would weaken the test, since it exists to pin DefaultTimeout itself. So I make the source of time injectable instead. I give the channel a WaitClock pointer, Time, which defaults to SteadyWaitClock(), and a TimePoint alias in place of Clock. I route every Now() through it, and I let the clock drive the blocking wait through WaitUntil with a callback that calls Link_WaitReply. That way a test clock can decide how far to really wait before it jumps ahead.

Every Clock::now() in the implementation has to move to Time->Now(), including the repeatAt and interrupt-check arithmetic. If any call stays on steady_clock, the two time bases get compared with each other. The fast-forward clock probably still has to let Link_WaitReply run briefly, so that real replies and interrupts are still seen. The deadline test should measure elapsed time with the same clock and still expect a Timeout error after at least 10 s and less than 12 s.